The shared pattern profile header still defines the KLX-644 profile itself, even though every other pattern editor builds its profile in its own folder. The KLX-644 profile should move into the KLX-644 editor's folder like the others, leaving the shared header with only what all editors share. The shared line-reading rules should also drop options that no editor needs.

Right now the pattern EditorProfile header declares klx644Profile() in the pattern namespace, and its top comment says the KLX-644 profile lives there. LineRules has four switches. Two of them are guardLineKeepsScan and dropVloLeadingCharacter. The other two are bandChoiceStoresInFirstRow, which makes ReadLine put the band-choosing line in row 0, and toneOneReadsOff, which makes readTone return ToneList::kOff for a "01" field. Once the KLX-644 profile moves to its own folder, I expect no profile sets those last two. I still need to confirm that across the editors before I remove them. If any profile still sets one, removing it breaks the build or changes how that editor reads lines. Removing them lets ReadLine drop its bandChosenHere bookkeeping. A line that chooses the band is then stored at the row it names. A row outside the table is still rejected, and currentRow is reset to 0. readTone keeps its "above the list reads Off" rule.

Callers move to klx644::klx644Profile() and include the new header. These are the KLX-684 profile, which starts from a copy of the KLX-644 profile, and the tests for channel lines, editor profile values, the transfer fixture and the test host's default argument. I keep bandAbove in the shared header. The tests should pin down that the KLX-644 values and guard rows are unchanged, that the round-trip cases still hold, and that band choice by receive frequency still works with the moved profile.